On Windows, the pad transform's temporary file beside the target cannot be tested the way it is on POSIX: nothing shows that when a file already sits at a temporary name, the run leaves it alone and tries another name. Windows should draw temporary names through the same scriptable file layer as POSIX. A file that already holds a temporary name belongs to someone else and must never be opened, overwritten or removed. After many collisions the run must give up with the "target not created" outcome and its message, leaving the target as it was. This matters because stray or foreign files must survive a run.

The Win32 pad file tests already check that the temporary file is hidden while the result is written. They do not check how the temporary's name is chosen. On POSIX the random part of that name comes through the file layer's seam, so tests can script it and plant a file at a known name. The Windows side should follow the same rule, so that a name already taken is skipped rather than reused. I am making the name's random part a draw through the same generator call that the file call record counts as FileCall::Random. The name itself should come from a shared TemporaryNameFor(name, nonce, 64), so tests can compute exactly which name a given nonce yields.

This also touches the key file test. On Windows a random draw now happens before any block is written, while the key's folder is still being opened and named in. The old test took the first Random as the start of the blocks, so every failure up to it got FolderMessage. That no longer holds. I will anchor on the Random immediately before the first Write and count three Randoms from there. A failure before that position expects FolderMessage, even when it is the name draw. That failure and later ones expect RandomMessage for a Random and IncompleteMessage for anything else.

The header is also becoming a portable contract. FilePlace, PadFile and TargetFile keep their platform details in forward-declared state structs held by unique_ptr, with constructors, destructors, IsHeld and IsOpen defined out of line. Each platform's folder defines those. The Win32 TargetFile probably needs a look, to make sure its temporary creation refuses an existing name and only then moves on to the next draw.

The new Win32 test plants a file at the name for nonce 7 and scripts nonces 7, 7, 8. It should see exactly three Random calls. At the first Write, the temporary files present should be just the planted one and the one for nonce 8. The target should equal the XOR reference, the planted file's bytes should be untouched, only the planted file should remain as a temporary afterwards, and no service calls should be made. I run this with no target and with an old target, because replacing an existing file and creating a fresh one probably take different paths.

The second half of each case scripts a thousand draws of 7, which is more than any reasonable retry limit. It expects PadOutcome::TargetNotCreated with exactly TargetMessage. The target must still exist, with its old bytes, if it did before, and must not exist otherwise. The planted file must again be unchanged and must be the only temporary left. Resetting the script to empty after each run keeps later tests on real randomness.